The tool-change setting in the configuration snapshot is known only by its window control name, CBToolch. The code that reads it already calls the value a tool-change mode, and ARCHITECTURE.md's glossary gives it that role name. The snapshot should use the glossary name so readers see one name everywhere.

Today ConfigSnapshot holds the setting as an int, CBToolch: 0 none, 1 manual, 2 automatic. The header comment says every member is named after its window control. Yet the consumers already call it a mode. TExecuteThread copies it into a local toolChangeMode, and ToolActionState has a toolChangeMode member whose comment points back to CBToolch. I will rename the member to toolChangeMode. I will also amend the header comment so it says a few members take a glossary role name rather than a control name.

The rename is purely by name. The value stays the same and the default stays 0. The persisted key "ToolchangeType" and the "CBToolch" object name passed to choice() stay as they are, so saved profiles and widget lookups keep working. Every reader and test needs updating. That covers the interpreter front end, the line interpreter, the execute thread, TGCodeLines, the tool library page, the config window binding, the key table entry and the test fixtures. ActionOptions carries a copy named CBToolch, which I will rename too. The existing tests that check values are kept, such as a loaded profile giving 0 and a snapshot staying as it was taken, should still pass once they use the new name.